Choosing a data set in the workspace dialog goes wrong when the settings database VELKI.MDB is missing, empty, damaged, or has no Setup row for that data set. The choice is accepted with an empty connect string, and the user then sees a wrong password on the data set's own database, which points at the wrong file. Instead, the dialog should name VELKI.MDB and the actual cause, stay open, and keep the current data set. Separately, if VELK.INI cannot be written, the user should be told once, with the file and the reason, and the choice should still go ahead.

Today the dialog looks up a data set's connect string in the Setup table of VELKI.MDB and quietly falls back to an empty string. That happens when the row is missing, and the existing test ConnectStringIsNeverAnotherDataSets even pins it: choosing PM after its Setup row is deleted gives an empty connect, and with VELKI.MDB gone the choice is still accepted. velk-load has its own copy of this lookup in stateConnect, which also returns an empty QString when Seek finds no match. The empty string then travels on to the open of VELKPM.MDB. That open fails as a password error, so every fault in the settings database looks like a fault in the data set's own file.

The cause is that "no connect string" and "could not read the settings database" come back as the same value. I am making the lookup a single function, dataset::connectFromSetup(folder, code). It throws dao::DaoError carrying VELKI.MDB's path and a cause. For a missing table the cause is "the file has no table Setup", and for a missing row it is "its table Setup has no row for PM". Missing, empty or damaged files should fail inside dao::Database::open, and I still need to check that DaoError gives "the file does not exist", "the file is empty" and "the file is not a VELK database" there. velk-load then calls the shared function and drops its private copy. Its existing DaoError catch already prints the message. Keeping the empty-string fallback and checking for it at the call site would lose the cause, so I throw instead.

In the dialog, the thrown error has to be caught before anything is committed. That means one message box naming the index file, the choice not accepted, dataset::current() left as it was, and VELK.INI not written. I am replacing the old test with two. ConnectStringComesFromTheDataSetsSetupRow checks that NJ and PM get their default connect strings from an intact Setup. SettingsDatabaseFaultsAreNamedAndTheDialogStays runs four faults against a copy of VELKI.MDB that is restored before each case: the file deleted, the file empty, 4096 bytes of 'x', and PM's row deleted. Each case starts with NJ current. It asserts exactly one box containing the index path and the expected cause, and that the text never mentions VELKPM.MDB. It also asserts that NJ is still current and that no ini file exists.

The second problem is VELK.INI. If writing it fails, the data set choice itself is still valid, so it should go through. The user still needs to hear about it once, not again after every OK. The write probably goes through the atomic file helper, which should report the OS reason. The test VelkIniThatCannotBeWrittenIsNamedAndTheChoiceStillGoesOn covers two cases. In one, a directory sits where the ini goes and the cause is "Is a directory". In the other, a file-size limit of 4 bytes is set only for the duration of the choice and the cause is "File too large". For the size limit I need a small scoped test helper around the process limit, testsupport::FileSizeLimit. It probably also has to keep SIGXFSZ from killing the test run. std::optional lets the limit exist only in the case that wants it.

Each ini case asserts that the dialog returns chosen and that NY is current. It also asserts exactly one box naming the ini path and the cause, and that no regular file is left at the ini path. That last check matters because a half-written file would later be read back as a workspace. I remove the directory after the first case so the next one starts clean.

Around this, reading the ini is being hardened. readIni no longer follows a link or waits on a FIFO and reads at most a bounded size, and writeIni writes UTF-8 while readIni still reads earlier Windows-1252 files. The quoted-line reader and writer take a coding for that. Those changes are covered by the workspace rules tests rather than by this dialog test.